The --diff command and the viewer's "&Compare With ..." do the same job but read the compared position differently. They can disagree on what they accept and on how they report a map mismatch. --diff's NEW argument should go through the same reading as Compare With, so both accept the same names, apply the same checks and give the same wording when maps differ.

Overlays::CompareWith reads a name with ReadNamedPosition, so it takes a position file, a game's last turn or GAME:N. It loads the bytes, rejects a map that differs from the board's, and hands the position over after TakeMapOf. RunDiff reads both arguments with ReadPosition with whole set, then does its own map check with its own message ("... of the map Tess and ..."). NEW probably cannot be a game turn there. I will pull the reading, the map check and TakeMapOf out of CompareWith into one shared function, ReadComparable. It takes the name of what the position is compared against for the message, and a `whole` flag so --diff keeps refusing a position file that is not whole while Compare With does not. It returns the position together with the NamedPosition, because CompareWith still labels game turns by file name, turn number and label.

OLD in --diff stays read by ReadPosition. NEW is held to OLD's map, and both then still take the viewer's loaded map as before. The error reporting in RunDiff collapses into one small lambda. The whole check uses ExtentOf on the named bytes, and I need to confirm it reports a game turn as whole. The headless test for a map mismatch has to expect the new wording, "of the map Rift", and the tests for a missing file should still name it.